The test that checks a sheet PDF has the right paper size and exactly one page is fragile. It asserts that the Letter MediaBox is written exactly as "612 792]". It also counts pages by looking for "/Type /Page" followed by a specific whitespace character. A harmless change in how the PDF writer formats numbers or spacing can make it fail. I want it to pin down the paper width and the single page, and nothing else.

Today the loop in SheetPdf.LetterPaperGivesALetterPage writes the lap sheet once per paper. It checks that the bytes contain a MediaBox prefix: only "/MediaBox [0 0 595" for A4, but the full "/MediaBox [0 0 612 792]" for Letter. The Letter check therefore depends on the height being printed as a bare integer and on the closing bracket coming right after it. Page counting adds up occurrences of "/Type /Page" followed by newline, carriage return or space. That depends on the writer's whitespace and is easy to get wrong in either direction.

I want the Letter check to match the A4 check and assert only the width prefix "612". That distinguishes the two papers without caring how the height is formatted. For the page count I rely on two things. There should be exactly one "/MediaBox" in the file. The count of "/Type /Page" minus the count of "/Type /Pages" should be 1. The subtraction works because "/Type /Pages" also contains "/Type /Page", so it removes the page-tree node whatever follows it. One thing needs a check: the MediaBox count assumes the writer puts it on the page only and not also on the Pages node, so I should confirm this for both A4 and Letter.